mirabo-calc has two JSON writers for one calculation. The single calculation on the command line prints its --json object with its own hand-written code, and batch rows print theirs with another. The two can drift apart in field names, message texts and shape. The single calculation should give the same object a batch row gives (form, result, fields, messages, focus and values), only without the row's status and message. The rule for telling a written, missing or refused calculation apart should also live in one place, so both paths agree.

The JSON row writer today always ends each object with ",\"status\":" plus RowStatusName(outcome.status) and a "message" composed by RowMessage. Apart from that, it writes the form name, the result and the per-field data. The single calculation in run_calc builds its own object in PrintJson over a MemoryForm. It has its own ShortestText, FieldName lookup and message serialization, and it keys texts by controlId. So there are two encoders for the same idea. I want run_calc to drive a BatchForm and write through the batch output code instead, which lets the hand-made printer and its includes go.

The smallest way to get the command-line object is to reuse JsonRowWriter with a switch that leaves out the status and message tail. I pass a rowStatus flag through the constructor and guard only the trailing block with it, so the closing "}\n" is still written either way. MakeJsonRowWriter keeps its signature and passes true. A new MakeJsonObjectWriter passes Answering::No, no BOM and false. The Answering value matters only to RowMessage::Compose, which the flag now skips. A second writer class would copy the field and message encoding, which is the duplication I am removing. That is why I use the flag and not a new class.

The status rule (Written if the form wrote, else Missing on StoppedForMissingInput, else Refused) sits inline in Solve. I lift it into StatusAfter(form, result) beside RowStatusName so run_calc can compute the same status, and Solve calls it. While I am in RowMessage::Compose, I spell the arrow in " → yes" and " → no" as the UTF-8 bytes \xE2\x86\x92. The output then no longer depends on how the compiler reads the source encoding, and the text stays byte-for-byte the same.

Outside this file, BatchForm needs a wide Type overload, because run_calc holds wstrings keyed by field slot. It also needs an asker hook so interactive Yes/No questions still work. A test should pin down that the object writer's line has no "status" or "message" keys and still closes with "}\n". It should also check that the row writer's output is unchanged, arrow bytes included. The old single-calculation JSON had a "written" key, and I still need to check whether the shared object carries an equivalent, or whether scripts reading --json need a note.